Binding a value at a negative placeholder index, such as -1, should be rejected. Today the storage wrapper's BindInteger, BindString and BindTextInPlace are not known to refuse these. The wanted outcome is that each returns false and that a bad index cannot reach the bound statement.

The bind methods on the storage wrapper take a placeholder index. The fixture already has a test, AReadWithMoreParametersThanPlaceholdersFails, and BadStatementsFailWithoutHarm covers malformed SQL. Nothing covers an index below the first placeholder. Whether the bind functions guard against negative values still needs a look. If they pass the index straight to SQLite after some offset, a negative value could land on a real parameter slot or give an error code the wrapper does not treat as failure. The fix is to make each of BindInteger, BindString and BindTextInPlace reject an index below zero before calling SQLite. Relying on SQLite's range error would depend on how the wrapper maps indices.

The test uses the two-placeholder INSERT into T and opens a bind with BeginBind. It then calls each of the three bind functions at -1 and expects false from every one. Last, it calls EndBind so the fixture stays clean for the next test. Checking all three functions matters because each probably does its own index handling.